In this editor the stripes tool and the shaded polygon have no dialog. Pressing Enter with the stripes tool just ends the tool. Shift+Enter on a shaded polygon just ends the polygon, as Esc would. Both should open their dialogs and draw what is chosen there. If the shading dialog is cancelled, the user should go on drawing the same polygon with the points it had, instead of losing it.

Right now the Stripes case in drawEnter sends Key::Esc, and the ShadedPolygon case in drawFinish does the same. The comments say the dialogs belong to a command not yet in this editor. I'll add stripesSequence for the stripes Enter. It runs the dialog, then either covers the area around the point with stripes on the picture's raster or tells the user why nothing was drawn. The Stripes case then breaks as before. I'll also add shadingSequence for Shift+Enter on a shaded polygon. It shows the chosen border and stripes and asks "OK?" until Yes; No takes them away and asks again.

Cancelling is the hard part. drawFinish adds a point when pointCount is below PointsPerShape, so I have to record pointsBefore before that increment. A cancel then restores the polygon with the points it had before the Shift+Enter. drawFinish has to return bool, true meaning the shape goes on being drawn. In that case it must return before initShape and the Paint::None reset. drawEnter must also return true at once rather than testing kind. Tests should check that cancelling keeps the polygon and its point count, and that No then Yes leaves one shading.